The block change test always writes the full converted block into `out`, even when it decides the block is unchanged. Most blocks of a desktop frame are unchanged from one frame to the next, and most of them are a single colour, so we pay for conversion and stores that nobody reads. I want unchanged blocks to cost as little as possible, especially flat ones. A changed block must still return its whole new content, rows above the first difference included. The tests should stop relying on `out` for unchanged blocks and should check that a single changed pixel is found anywhere in the block.

Today `convert_block_changed` converts the block into `out` on every call. Only afterwards does it decide whether the block changed, by comparing the result with `current` and, failing that, comparing `previous` with `current`. The header promises that `out` always receives the new content, and the tests lean on that promise: the store test checks `out` against the content right after an unchanged call, and the frame-sequence test compares `out_fast` with `out_slow` on every frame. For an unchanged block, that full write of `out` is most of the avoidable work.

I plan to relax the contract so that `out` is defined only when the function returns true, and to say so in the header comment. On the implementation side, I am adding a check for blocks whose every pixel matches the first one, with the ignored byte masked off by `0x00FFFFFF`, plus a per-pixel `ConvertPixel`. A flat block can then be compared against `current` with one pixel's samples. I am also adding a row-wise `StoreRow`, so that a non-flat block can stop comparing early and still produce every row once it knows the block changed. I prefer this to a cheaper comparison that still writes `out`, because skipping the write is the saving itself. The scalar target reuses `ConvertPixel` so both paths share the same arithmetic.

The delicate part is the early stop. If the first difference is found in row k, rows 0 to k−1 of `out` must still be written, because the caller uses the whole block. A single pixel changed at the very end of the block is the worst case for the uniform check and for the row scan. Another edge case is a change only in the ignored fourth byte: it must not count as a change, and on a flat block it must not break the uniform test. It also matters whether a repaint with the same colour but a different ignored byte keeps a flat block unchanged.

For the tests, in the existing store test I drop the `out` check after the unchanged call. After each changed call I fill `out` with zeros first and then check it against the content, so a stale buffer cannot pass. In the frame-sequence test I compare outputs only when the decision was "changed". I add the flat start and, on step kind 3, a repaint with `0x00336699`, `0xFF336699` or `0x7F336698`: the same colour, the same colour with another ignored byte, or a new colour. Seeds stay fixed, and the cached and uncached variants both run, now crossed with flat and noise through a four-way `start` loop.

I also add a test that walks all 256 positions on a flat block and on noise. For each position it first flips only `px[3]` and expects false. It then flips a bit of `px[1]` and expects true, with both `out` and `current` equal to a fresh `table().convert` of the modified block. This pins down both the early-exit row fill and the uniform path's fallback when a single pixel breaks uniformity. It uses a null cache, so the first comparison is exercised without help from the equality cache.

Callers that read `out` after a false return would now read garbage. I still need to check them against the new contract, probably the encoder's frame path. Separately, the benchmark reporter is being changed to use medians of repetitions, so the speedup can be measured on a shared machine.